Starting a live camera scan, preparing a synthetic video, and starting the live picture all report failure in their own ad-hoc way. A scan returns a null pointer and fills a caller-supplied string. Video preparation does the same with an error string. The reason a simulated camera failed can only be read by casting the document's source to the concrete camera type. Callers, and the tests in particular, should get a single result that carries both success or failure and the reason. They should not need out-parameters or a downcast to learn why something did not start.

Today `LiveCameraScan::start` takes a `std::string* why` and, through a local `fail` lambda, writes one of `kBusy`, `kNoLine` or `kNoCamera` into it and returns an empty `unique_ptr`. The test has to declare a string up front, pass its address, and compare afterwards. In the recorded-video test, `video.prepare(p, &error)` follows the same pattern. The failure message for the live document is reached with `static_cast<SimulatedCamera*>(live->source())->lastError()`, which ties the test to the concrete camera class and to its header. The same downcast shows up in the video-source test.

The cause is that there is no shared result type at these boundaries. I am moving `start` to return `Result<std::unique_ptr<LiveCameraScan>>`. Each early exit becomes a `Status::failure` with a code. A busy document gets `Failed` with `kBusy`, a missing line or camera gets `NotFound` with `kNoLine` or `kNoCamera`, and a sampler that will not start gets `Failed` with `kBusy` again. Keeping the old string constants as the reason text means the test can still compare against `kNoLine` without change.

I could keep the out-parameter and add a status alongside it, but then there would be two ways to read the same fact. A result that converts to bool and exposes `reason()` keeps `EXPECT_FALSE(start(...))` readable. The successful pointer is taken with `std::move(started).value()`, because the payload is move-only.

In this test I drop the `SimulatedCamera` include. The reason for a failed live start comes from `live->startLive().reason()`. That call probably tries to start again rather than report the earlier failure, which is acceptable only as a failure message. `video.prepare(p)` is checked by asserting that its reason is empty. The other `start` callers, and `prepare` and `startLive`, need to return results too and still want a look. The tests should pin down three things: the `kNoLine` reason when no line exists, a successful start that samples one column per 40 ms tick, and a refusal to start a second scan on the same document while the first runs.